Shared (reader) locks on image buffers are taken and released by hand in several places. In the tiled engine, the preparation path and the eyedropper and tile readers depend on reaching a matching unlock on every exit. An early return or an exception would leave a buffer locked for readers, which would stall later runs. Reader locking should release itself automatically on every exit, including early returns.

Today `ImageBuffer` offers `lockShared`, `tryLockShared` and `unlockShared`, thin wrappers over `_bufferLock`. In `prepareBuffers` I call `prevBuffer->lockShared()` at the top and `unlockShared()` just before `return process`. Everything in between, including the `mainMap_->tileLock()` scope, has to reach that final line. The readers elsewhere, `getPixelValues` in both engines and `CoreTiledEngine::imageTile`, pair the calls the same way. I could add a small custom guard class, but renaming the three methods to `lock_shared`, `try_lock_shared` and `unlock_shared` makes `ImageBuffer` meet the standard SharedLockable requirements. Then `std::shared_lock<ImageBuffer>` works directly, with `try_to_lock` and early `unlock()`, and I don't need a new type.

In `prepareBuffers` the lock is conditional, so I default-construct a `shared_lock` and move-assign into it only when `prevBuffer` is non-null. The empty lock does nothing on destruction. `runProcessToCompletion` switches between shared and exclusive locks depending on `sharedSource`, and its exclusive `lock(this)` takes an owner argument. For now I only rename the calls there instead of forcing a guard onto that branch. Every caller of the old names has to move to the new ones, and anything else in the project still using them needs a look. A test should show that after `prepareBuffers` returns, the previous buffer accepts an exclusive `tryLock`, and that `getPixelValues` returns false without blocking while a run holds the product.